Across the codebase, every spot that needs a metadata-only ggml context builds a ggml_init_params by hand. Some set mem_buffer explicitly and some leave it default. Collapse this repeated boilerplate into one shared way of creating such contexts. Behaviour must stay the same and the code should be easier to keep consistent.

In run_impl, the graph context is created by zero-initialising a ggml_init_params, setting mem_size to graph_ctx_bytes(nodes) and no_alloc to true, then calling ggml_init. The same four or five lines appear in the parakeet session, streaming, long-form VAD, batch-norm folding and derived-weight code. Besides mem_size, the only difference between copies is whether mem_buffer is written out as nullptr. Value-initialisation already makes it null, so every copy behaves the same. The duplication only invites drift, for example someone forgetting no_alloc at one site.

I'll have run_impl call the shared new_tensor_context helper that lives in graph/ops, passing graph_ctx_bytes(nodes). The helper still returns nullptr when ggml_init fails, so the existing null check, the error log and the TALVO_STATUS_OUT_OF_MEMORY return stay as they are. I need to confirm that this file includes graph/ops.h, or add the include, as the other files do. A test should check that run still succeeds, and that a failed context allocation still reports OUT_OF_MEMORY.